The comments on the shared picker accessors in this header are uneven. They sit at ragged columns, and the comment on the "Use" button accessor is missing entirely. Readers of the picker base interface should see aligned, concise comments that explain each accessor, including what the family button is.

The header declares accessors that every picker shares: Area, FamilyPopup and FamilyButton. Each one looks its control up by name on every call. Area's comment says it returns the window's own txtGenre, txtMood or txtStyle. FamilyPopup's comment says row 0 is the top. FamilyButton has no comment at all. The two existing comments start at different columns, because the declarations differ in length and the padding was never matched, so the block reads raggedly.

I only want to touch comments here, with no change to signatures or behaviour. I'll tighten Area's note to "its own txtGenre / txtMood / txtStyle". I'll reword the FamilyPopup note to say family rows count from 0 at the top. I'll label FamilyButton as the row's "Use" button. All three comments get aligned to one column that clears the longest declaration, which is the DesktopCustomButton one. Because nothing but comments changes, implementations and callers need no edits, and no test can observe the difference. A build is enough to confirm that nothing broke.